The device interface cannot express the per-pixel lighting and stencil shadows the renderer needs. Programs are vs.1.1 assembly fed from a few constant registers. A draw takes only one texture. Depth testing is only on or off, and there is no culling or stencil state at all. Buffers and textures are written through lock/unlock, which fits GL poorly.

I want GLSL programs whose per-draw values travel as a single block. I want a draw to take several textures: surface image, normal map, specular map and light image. Pipelines should carry depth comparison, culling and two-sided stencil. Buffers and textures should be given their data directly.

Today a pipeline names an optional Program made from vs.1.1 assembly text. A null program falls back to the format's own built-in program. A draw hands the program up to kMaxConstantRegisters four-float registers through Constants, plus one texture. The pipeline's depth state is a bool for testing and one for writing, and beginFrame clears colour and depth only. Buffers are written by locking a range and unlocking it. Textures come from three create calls, one of which hands back a lockRect pointer to 0xAARRGGBB texels. Light passes need an equal-depth second pass over drawn surfaces, several samplers and a stencil mask. Shadow volumes need culling and separate front and back stencil operations. None of that fits in this interface.

I am moving programs to GLSL 3.30 core, described by a ProgramDesc: two sources, the vertex format they read, and the byte size of one std140 uniform block named Uniforms. The draw passes that block as a pointer and size through UniformBlock, matched by a C++ struct laid out the std140 way. The code suggests keeping a register array and mapping it onto individual uniforms. I prefer the whole-block approach because the GL device already compares what it last applied. One blob of at most kMaxUniformBytes, a multiple of 16, is cheap to compare and upload, and sizeof catches a struct that drifts from the shader. A few values stay device-supplied by name: alphaReference, texturesGiven and the four sampler names. Vertex inputs get fixed locations through VertexInput, so createProgram can refuse a stage that reads an input its format does not feed. The depth convention matters too. GL clip depth runs -w..w, while our projections give 0..w, so the comment has to say the shader does 2z - w.

Since every format's built-in program goes away, a pipeline without a program is now empty. The comments that talked about c0..c3 and v0/v3/v7 on VertexFormat have to go. Buffer::lock/unlock becomes update(offset, bytes, size), which returns false and writes nothing when the range does not fit. The orphaning promise moves with it: an update of a dynamic buffer from its start gets fresh storage. Textures become immutable. One createTexture takes a TexelFormat and the levels, and levelCount 0 means the GPU builds the chain, for RGBA8 only. Creation also accepts initial buffer contents, which spares a separate update for static data.

For the pipeline I am adding DepthTest with LessOrEqual, Equal and Always, plus colourWrite, Cull, a StencilTest, a reference, and StencilOps for front and back faces. Front faces are clockwise on screen, and the GL init comment has to agree. Each field's comment says which draws need it, so owners know what to set. beginFrame now clears stencil to 0, so the light passes' Equal test has a known base.

Other code has to follow. The GL device needs to bind the sampler on every unit, drop its format programs, and translate the new enums; a Front/Back mismatch on stencil ops suggests using glStencilOpSeparate. The recording device, the renderer's graphics device and the text font probably all need to provide real programs and uniform structs, and I still have to look through each one. Tests that locked buffers or textures move to update and createTexture.

Tests should pin down a few things. update must refuse an out-of-range write and leave the contents alone. createProgram must refuse a mismatched block size or an unfed input. createPipeline must refuse a missing program or one made for another format. Textures given in different slots must sample correctly, and texturesGiven must carry the right bits. An Equal depth pass must draw only over surfaces already there. A stencil mask must hold within one frame, and beginFrame must reset it to 0.